The Wayland connection is set up in two steps: the factory builds the object, then calls a private `connect` helper. Nothing else uses that helper, and the split scatters one short setup across two places. All of the setup should happen in the factory itself, with the same results. Failures should still return nothing and fill `why` exactly as they do now.

Today `Connection::open` creates the object and hands off to `connect(why)`. That helper connects to the display, attaches the registry listener with `this`, and waits for globals until a deadline about three seconds out. It fails with the "offers no desktop windows" message when the required globals are missing. It then creates the `releases` queue, points `mLink->connection` back at the object and registers the display fd with `mLoop`. The private helper exists only for the factory, and its two-phase shape suggests an object could sit "constructed but not connected". Making `connect` public or keeping it would keep that gap open. So I'm moving the whole body into `open` and dropping the declaration from the header.

Inside `open` there's no `this`. I'll work through `c->mGlobals`, pass `c.get()` to the registry listener, and capture a raw `self` in the fd callback, which matches the old `[this]` capture. I'll use the `loop` parameter, which is the same reference stored in `mLoop`. Early exits become `return nullptr`. The partly set up object is still torn down by its destructor, as before when `connect` failed. A display connect failure still leaves `why` as it was. Tests should cover three cases. With no compositor, `open` returns null. When required globals are missing, it returns null with `why` set. On success, the link and loop source are wired up so dispatch happens.